When a user asks for a very small mesh size, the mesher tries to build an enormous mesh and either runs the machine out of memory or hangs. A request that plainly cannot fit should be refused at once, with a clear message giving the estimated element count and memory needed and advising a coarser size. Fine meshes that do fit in the installed memory must still run.

Today nothing stops a tiny maximum area from driving refinement toward an astronomically large vertex count. A size of 1e-300 on a 100 mm^2 domain lifts the refinement vertex cap to the largest representable count, and the mesher simply starts working. I want a check before any allocation: take the refinement vertex cap, estimate the element count from it, multiply by a per-element memory cost, and compare the result with physical memory. If it cannot fit, throw a dedicated MemoryExhausted exception. Its text reads "a mesh of about N elements would need about X GiB of physical memory; coarsen the mesh size". I reject a fixed element limit. It would wrongly refuse large but feasible jobs on big machines, so the threshold has to come from the memory actually installed.

For edge cases, the byte estimate for a huge count must not overflow. The saturated count 9223372036854775807 should be reported by count and refused immediately. The test pins down several things. A cap for 1 mm^2 at max_area 1e-6 gives an estimate of exactly 2,000,000 elements. That mesh passes the check when at least 6 GiB is installed. The unbounded case produces the exact message prefix and suffix. The estimate, cap and memory query probably belong in a new memory-estimate header, and the meshing entry point should call the check. That call site still needs a look.